MESH1 files are written and read by the mesh tools through their own codec, which keeps separate copies of the engine's refusal texts, while the engine has its own reader. Two implementations of one format can drift apart, and a tool could then accept or write a file the engine refuses. I want a single MESH1 reader and writer that the engine owns and the tools share, including cratesmith's mesh output. The meshconv tests should then cover only what meshconv itself adds, its summary, with the format's tests living beside the shared code.

Today the meshconv test file covers two things. One is the MESH1 codec: a round trip through encodeMesh1 and decodeMesh1 with an exact byte count, refusal of every truncated prefix ("Not a MESH1-file" below 5 bytes, "Truncated MESH1-file" after), an out-of-range index reported as "Vertex index out of range: 3", a huge vertex count, and encoding refused for a group whose index count is not a whole number of triangles or whose material name holds a NUL byte. The other is the summary meshconv prints. The file's own header says the codec refuses damaged files "with the engine's texts", so the tool repeats what the engine already knows.

I am moving MeshData and the MESH1 codec into the engine's scene/mesh1_file.h, outside the meshconv namespace, so both the engine and the tools build on it. I could keep meshconv's copy and add a test that its texts match the engine's, but that only notices drift after the fact. I could also have the engine call the tool's code, but the engine is the one that decides what loads, so it should own the format and the tools should depend on it.

With that move, the codec tests no longer belong here. This file keeps sampleMesh and the summary test, and its header comment narrows to the summary alone. The round-trip, truncation, bad-index and unstorable-group tests need to sit next to the shared code, and the every-length truncation loop and the 0xff count case should survive the move unchanged, because they are what holds the engine's texts in place. cratesmith's DataFolder::writeMesh and its header drop the meshconv:: qualifiers and include the scene header in place of meshconv's, and the MeshBuilder test drops meshconv:: as well.

Other code still needs a look. Anything else that names meshconv::MeshData or meshconv::encodeMesh1 has to change the same way, and mesh_data.h probably keeps only the summary and pulls in the scene header. It also needs checking that the engine's own loader goes through the shared decoder, so that the tools and the engine refuse exactly the same bytes.